The test helper that blanks out the "Runtime: N.NNNN sec." lines before comparing program output still depends on std::regex. We want that dependency gone from this test support code, and normalisation must behave exactly as it does now. Every well-formed runtime stamp becomes "Runtime: X sec.", and any other text, including partial or malformed "Runtime: " fragments, is left untouched.

Right now withoutRuntime builds a static std::regex for "Runtime: [0-9]+\.[0-9]{4} sec\." and calls regex_replace with "Runtime: X sec.". I want to drop <regex> from this file and do the matching by hand. It is a single fixed pattern, so a small scanner that keeps the same semantics is straightforward. I'll loop over output.find("Runtime: ") starting from a cursor. For each hit I skip at least one digit with isdigit (cast to unsigned char so negative chars aren't undefined), require a '.', then exactly four digits, then " sec." checked with compare. I copy the text between the cursor and the hit. A match writes the replacement and jumps past it. A non-match writes the head and resumes right after it, so an overlapping "Runtime: " later on still gets its own chance. <cctype> replaces <regex> in the includes.

The edge cases are the bounds. The digit loop and the fraction checks test against output.size(). compare with a position past the end would throw, but it is only reached when the four fraction digits exist, which puts fraction + 4 at or below size. A test should pin down several cases. A normal stamp, several stamps in one string, and five fractional digits all need checking; the five-digit case must stay unchanged, because the fifth digit is not " sec.". The rest are no integer digits, a head truncated at the end of the string, and text with no stamp at all.